When fewer contact states are configured than were once used, the contact dialog shows a stored state as "状態 N" even when that state has a usual default name, such as "済み" for state 2. The dialog should show the state's name whenever one exists, whether it comes from a setting or the default. It should fall back to the number only when no name exists.

Today ContactStatusNames builds each name inside its loop. It reads "ContactStatusName<i>" and falls back to kDefaultContactNames[i] for the first kDefaultContactStates entries. The sheet's UncoveredStateText handles states beyond the configured count. It reads only the setting, with an empty fallback, so a stored state 2 under a count of 2 loses its default "済み" and shows as "状態 2". The two code paths disagree because the fallback rule exists only inside the loop. I'll pull the per-state rule out into a ContactStatusName(int) function and declare it in the header, so the loop and UncoveredStateText share it. Copying the default lookup into UncoveredStateText would leave two versions of the rule to drift apart.

The bounds check needs care. The fallback is used only when state >= 0 and state < kDefaultContactStates; otherwise it is an empty string, and UncoveredStateText still prints the number in that case unless a name setting is kept. The test lowers the count to 2. It should check that the combo shows "済み" for a stored state 2 and "状態 3" for a stored state 3. It should also check that pressing OK keeps each stored state.